The map view's event-handling source has grown lines that run well past the width the rest of the project keeps to. The worst are the calls that notify the delegate, a drag-start condition, and the wheel-zoom position arithmetic. They are hard to read side by side, and they produce noisy diffs whenever someone's editor reflows them. This file, and the other map view sources and headers, should follow one consistent automatic formatting style, so that later edits stay small. Behaviour must not change at all; this is a layout-only cleanup.

In the mouse and wheel handlers, several statements sit on one very long line. The `tellDelegate` calls for `RegionWillChange`, `RegionDidChange` and `DidChangeDragState` each hold an op and a capturing lambda on a single line. The `beginDrag` guard in `mouseMoveEvent` chains four conditions. The `world` computation in `wheelEvent`, which keeps the point under the pointer fixed, is also one line. The code itself is fine. The trouble is that nothing enforces a line width, so each author wraps by hand or not at all.

I would rather run the project's formatter over the whole map view than hand-wrap these few lines, because the same habits appear in the sibling sources and the header. Examples are long `toCoordinate(...).latitude` assignments in `region()` and `setRegion`, a ternary in `makeView` with a deep continuation indent, `invokeMethod` taking a lambda, a template declaration split across two lines, and a trailing comment with two spaces before it. Fixing only the lines I happen to notice would leave the style inconsistent, and the next formatter pass would churn them again. So the formatter decides, and I accept its choices even where they look slightly odd. It puts a break before `=` and before `&&`. Where the lambda fits, it moves the lambda onto a continuation line. In one place it breaks right after `tellDelegate(` instead. It joins `template <typename Call>` onto the same line as the declaration.

The edge cases are about meaning, not layout. Breaking before `&&` must keep the short-circuit order of `annotation != nullptr` ahead of `annotation->respondsToSetCoordinate()`. Wrapping the `world` expression must not move the parentheses around `pointer - QPointF(...)`. The lambdas must keep their `[&]` captures. Because the formatter only touches whitespace, none of this should shift, but I will read the result around those spots. I will also check the header's template definition, since it is included into every source that uses `tellDelegate`.

There is nothing to test beyond checking that behaviour is unchanged. The sources should still build cleanly. Running the formatter a second time should leave every file untouched, which shows the style is stable. The existing interaction checks should still pass: a tap selects an annotation, a drag past `kClickSlop` starts a pan or an annotation drag, a release sends `regionDidChange`, and wheel zoom keeps the coordinate under the pointer.